Exporting a project from the IDE does not work yet. Export requests for desktop, web, WeChat and Android go to a placeholder that reports the feature as not built, and stepping through a multi-stage export only resets a counter. Users need real exports that finish, including the export-all action and the WeChat settings window. The window also needs a way to update a project's app id. This matters because a project cannot be shipped to any platform until exporting works.

Right now the main window header holds the exporter as a `PendingExports`, built with a callback into `pendingService`. That is probably the "not built yet" path the old comment sends readers to in pending_services.cpp. `nextExportStep` only sets `exportStep` to 0, so a staged export never moves forward. The menu-driven exports (project, web, WeChat, all) have no slots on the window at all. So the cause is plain: every export goes to a stub.

I'll swap the member for a real `ExportFrontEnd`, built from the window itself and an empty callback. The header will include its header and the Android release config header in place of export_pending.h. I could have added the export logic straight onto `MainWindow`, but the class is already split into services like `ProjectSession` and `EditorTabs`. Keeping export in its own object, plus an `exportFrontEnd()` accessor like `session()` and `editorTabs()`, keeps the window thin. The new slots `daochugongcheng`, `daochuWeb`, `daochuWeixin` and `daochuAll` just forward to it, and `nextExportStep` forwards too. The slot names are unclear, but menu connections probably already expect them, so I keep them. `updateAppId` forwards to a static on the front end.

One edge case: after `daochuWeixin`, the window has to pick up `wxsetWindow` from `exports->settingsWindow()`, so code that reads that field keeps working. The export front end is built from `*this` in the initializer list, so its constructor should only store the reference and not call into window state that isn't set up yet. Tests should check that each slot reaches the front end, that `nextExportStep` advances the export instead of resetting it, and that `updateAppId` rewrites the given file.